The parallel-port dialog ("lptav") can only exist once per process. It hangs off one global settings form, and the job it reads for its title line and lathe modes is kept in a file-level pointer. Its public procedures (refreshing the pin lists, the LPT refresh, the ramp scale, the auto-input enabling, the axis colours) are free functions with no link to any particular window.

A main window should own its own port dialog, with its own model and its own job, so that several windows or test fixtures do not share hidden state.

Until the dialog is installed, the code only fails at run time, with "port dialog not installed".

Today installer_lptav(job) stores the job in lpt::g_job and pulls the form from fenetres::Lptav(). It returns early when "Tab1" already exists, so a second call only repoints g_job to the new job and installs nothing. Every handler goes through F() or job_lpt(). For example, ok calls CALCUL_FACTEURS_AXES(job_lpt()), and RAFRAICHIR_LPT reads job_lpt().LIGNE_TITRE and MODE_TOUR/MODE_CUT3D. This is why the dialog is tied to one process-wide instance and why job_lpt() can throw.

I will make the dialog an object built from the window's ServicesFenetre. It keeps a reference to the window, the window's job (fenetre.travail()) and its own fenetres::ModeleLptav. The constructor does what installer_lptav did: it completes and lays out the controls, sets the design values, attaches the page handlers, and runs the load steps, in the same order.

The public procedures become member functions. Every installer_* helper, activation, ok, chargement and calibration_port then take the dialog instead of a Form, and reach the form through forme() and the job through travail(). I could have kept free functions and passed a context pointer in each time, but the handlers already capture state. Capturing the owning object keeps that explicit. The cost is that the handlers capture `this`, so the object must not move or be copied. I will delete copy construction and copy assignment, and say in the header comment that the dialog stays where it was made.

The guard against installing twice goes away, because each object has its own model. The g_job global and job_lpt() go away with it. Other callers of the old free procedures, such as the settings reader and the main window, still need a look, and probably have to reach the dialog through their window. In the test fixture, the dialog should live in a unique_ptr that is reset before liberer_fenetres_reglages() frees the settings windows. Tests should pin down a few things:
- after construction, the lists are filled before the settings file is read;
- the title-line captions follow the job of the window that owns the dialog;
- OK computes the axis factors on that same job.